Picking an entry in the Recent Files menu, including the entry that clears the list, can crash the app. The menu rebuilds itself while that entry's click is still being handled. Also, a file path containing "&" shows wrongly: the "&" vanishes and the next letter becomes an accelerator. Both should work normally.

rebuildRecentMenu starts with recentMenu_->clear(), which deletes at once every action that the menu owns and that no other widget shows. The rebuild probably runs from inside an action's triggered handler, for example after opening a recent file or clearing the list. In that case the action emitting the signal is destroyed mid-emission, which is undefined behaviour. Instead of clear(), I'll take each action out of the menu with removeAction and call deleteLater on it. The menu then looks empty immediately, so the count of recent entries and the enabled state stay correct, and the objects live until control returns to the event loop. Wrapping the rebuild in a queued call would also work, but the menu would briefly show stale entries.

For the label, I'll double every "&" in the native-separator path. I'll also build the text with a single multi-argument arg call on QString::number(n) and the path, so nothing inserted into the label is reinterpreted as a placeholder.

The test should trigger the clear entry from the menu itself, as the last action, rather than with findChild. Actions waiting for deleteLater are probably still children of the window and could be found by mistake. After clearing, the test should check that the list is empty, that the menu is disabled, and that the last action still reads 清除列表.